The test suite keeps rewriting the same helper: a callable tied to an object that runs a bit of test code when a signal fires, acting as a scene's script would. The host memory tests have their own counting receiver. The hands scene header has its own code-running receiver. Other tests pull a similar helper from the sequences probe. The soak chaos code keeps a private liveness check and prunes seven id sets with seven copies of the same loop. All of this should come from one shared test support place so the suite reads consistently and a fix lands once.

In the host memory test file, a local Counter class, derived from CallableCustom, holds the anchor's instance id and an int pointer and increments the int on each call. Its hash and get_object come from the anchor, and it compares equal only to itself. The hands scene header has almost the same class, CodeCallable, and wraps it in run(). The only difference is that CodeCallable holds a std::function rather than a counter. Several other tests include sequences/sequence_probe.hpp for what is probably the same purpose. The duplication comes from each test area growing its own copy.

I want a single header, support/code_receiver.hpp, with an on_signal(anchor, code) that returns a Callable. A counter then does not need its own class: a lambda that captures the int by reference and increments it does the same job. So in this file I drop Counter and connect "body_shape_entered" and "tree_exiting" through on_signal, keeping monitor as the anchor as it was before. A separate counting helper would be a second way to do the same thing, and I'd rather keep one. The lambdas capture locals by reference. That is fine here, because shape_signals and body_signals outlive the loop in which the signals fire. The hands tests change from run() to on_signal. The greeting, HUD, tree-signal and XR manager tests switch their include to the new header. Chaos drops its own _alive in favour of Soak::_alive, and _prune loops once over the seven sets through Soak::_forget_gone. I still need to check that both are reachable from Chaos.

Tests should keep behaving exactly as before. The tables test still counts both signals, and its slot and name assertions must hold with the new receivers. The receivers must still report the anchor object so that Godot drops the connection when the anchor goes away.